The simulated kernel's sysfs tree ought to live under the directory named by TMPDIR, so that runs can be pointed at a private or CI-specific temp area. When a test run is killed before it can clean up, its folder stays behind, and these leftovers pile up over time. Each new simulated kernel should clear out folders abandoned by earlier runs that are no longer alive. It must never touch a folder that a live process is still using, one that may still be in the middle of being created, or anything it did not make.

The simulated kernel builds a fake sysfs tree on disk and exposes its location through sysfsRoot(). How it picks that location now, and whether it honours TMPDIR, still needs a look. Its destructor probably removes the folder. That only works on an orderly exit. A run killed by a signal or a timeout never reaches the destructor, so its folder is never removed and nothing else ever reclaims it. The goal is to place the folder under $TMPDIR with a recognisable "lumetra-sim-" prefix, and to have each new kernel sweep up stale siblings that share that prefix.

To tell a stale folder from a live one, each kernel writes an owner file into its folder: its pid plus the process start time, taken from field 22 of /proc/<pid>/stat. A pid by itself is not enough, because the system can reuse it, and a new unrelated process would then keep a dead folder alive forever. Pairing the pid with the start time closes that gap. A folder with no owner file is harder to judge. It may be left over from a run killed between creating the directory and writing the file, or another process may be in exactly that window right now. So an ownerless folder is removed only once its modification time is old. The test ages such folders back by 7200 seconds, so the real cutoff has to be shorter than that. I still need to choose it.

Several edge cases matter. A folder whose owner is alive must be kept even when it is old, since a long run is legitimate. Anything without the prefix must be left alone, because other programs share the temp directory. The kernel's own new folder must not be swept. When it is destroyed, the whole "lumetra-sim-" folder should go, not just the sys subtree. sysfsRoot() points at the sys subdirectory, so it is that path's parent that must disappear.

Beyond the kernel itself, the test needs a helper to backdate a directory's mtime. I plan to add setModificationTime next to ScratchFolder in the scratch-files test support. Setting the mtime on the folder after its children are created keeps the backdate in place.

The test should point TMPDIR at a scratch folder and restore it afterwards, whether or not it was set before. To get a pid that is definitely dead, it forks a child, lets it exit at once, and reaps it. For a live owner, it reads this process's own start time. The test then seeds five cases: killed, alive-but-old, fresh and ownerless, old and ownerless, and foreign. It checks that the new root lands under $TMPDIR with the prefix, that the root is removed with the kernel, and that exactly the killed and ancient folders are gone.